The listing window can only apply a whole diff at once. When retuning changes many entries, it should update the runs currently in view first and do the rest later. It must still reach exactly the rebuilt listing, with positions outside the shown edits never drifting.

Today diffListing returns edits merged by joinGap and capped by maxEdits, and mapPosition tracks how a position moves across them. Nothing tells the caller whether the edits leave positions alone. Nothing lets it fold a chosen group of runs into one edit either. Applying a subset is only sound when every edit removes exactly as many characters as it inserts. Otherwise a later run's start shifts. So I want a check, keepsPositions, which tests removed == inserted.size() for each edit. I also want joinRuns. It spans runs[first] through runs[last-1], including the unchanged text between them, and takes the text from wanted by substring. That only works because positions agree between shown and wanted. I prefer this to remapping starts with mapPosition, which would still need the in-between text.

The test should diff with joinGap 1 and no cap (SIZE_MAX) on an offsets-only change. It should insist the result keeps positions and has many runs. It then applies a joined group at the start, the middle and the end. A rediff should give exactly the remaining runs with the same starts and text. Joining those should reproduce wanted. Switching the format (XG to GS) should probably fail keepsPositions.